The outbox and the lists kept for a round without a network should run from the client's first frame, whatever page is showing, including the sign-in screen. Pending records and offline lists should not depend on which screen the user happens to be on.

The outbox and the offline lists need an owner that lives as long as the app, so I'm putting it in AppContext as a unique_ptr, forward-declared to keep the header light. Today the destructor resets the form services, then the outbox, then the device store, because those refer to the store. The new account work refers to the store too, so it has to be reset before all of them. A test should pin that order down. It should also check that the work starts once the first frame has gone out, both when the login view is up and when the content page is up. The start should come after any screenshot timer, so the saved frame is taken first.

deviceStore() has grown hard to follow. It builds the no-space and cannot-open notices inline, then walks each failure case. I'll move the opening into a private openStore(), turn the notices into plain helper functions, and put the damaged branch into setDamagedStoreAside(error). The refusal path for a store saved by a newer client still returns the store without opening it. How the account work behaves in that state, and in the temporary-folder fallback, still needs a look.